The talvo command-line tool has no way to report its version, so scripts and the package check cannot find out which tool and which TalvoLib engine they are running. `talvo --version` should print that on a single line to standard output and exit successfully, and the help text should list the option.

Today RunTool builds a CLI::App that requires exactly one subcommand, so a bare `talvo --version` has no way to succeed. The tool should report both its own TALVO_TOOL_VERSION and the engine version. The engine version comes from kTalvoLibVersion in the facade header, which I now have to include. The value looks packed, major in the high 16 bits and minor in the low 16, so I'll format it as major.minor. I'll put this in a small VersionText function so it can be tested apart from argument parsing.

CLI11's set_version_flag seems the natural fit instead of a hand-rolled flag. Its version handling probably runs before the required-subcommand check, so `--version` alone and `--version stat missing` should both print the line and exit 0 with nothing on stderr. I still need to confirm how RunTool routes CLI11's success exits to console output and the exit code. A test should pin down the exact output "talvo <ver> (TalvoLib 1.2)\n", the empty stderr, the zero exit code, and that --help lists --version.